The crash and failure tests for grouped commits only cover a group whose new file comes last. A new file placed between two existing files is never exercised, so a slip in how backups, syncs or renames are counted past a member with no old file would go unnoticed. The single-file crash test also checks only repair by an explicit folder recovery, not repair by the next ordinary commit into the folder, or that it reports through the notice sink. A wrong notice count should stop the check rather than read past an empty list.

Today the fixture's writeGroup adds t.dbf, then t.dbt, then index.htm, and the comment calls it "two files that exist and one new file". Every member that has an old file therefore comes before the one that does not. Any per-member step that applies only to existing files, like the backup link, lines up with the member index by chance. I want the new file in the middle, so the group becomes t.dbf, index.htm, t.dbt. If the commit code miscounts after a member that has no predecessor, the failure tests should catch it.

Reordering moves which file each injected failure lands on, so the FailingStepTest table has to follow. The second sync now hits index.htm, the second rename hits index.htm, and the third rename hits t.dbt. The mode failure at step 1 still falls on t.dbf. The backup link at step 2 still names t.dbt, because index.htm is new and probably gets no backup link, so the second link is t.dbt's. The two journal cases at step 4 still name t.dbf. If the link case named index.htm after the reorder, that would point to a bug, so leaving it as t.dbt is part of what the table now pins down.

For KilledCommitTest's single-file case, the test kills WriteFileAtomically on t.dbf at each step and then only calls RecoverFolder. The group tests already check that the next commit repairs the folder first and says so, but the single-file path has no such check. I'll run each step twice. One pass repairs with RecoverFolder, which returns its lines. The other repairs by committing t.dbt with WriteFileAtomically, whose lines must arrive through the notice sink. I install a sink that collects into a vector, clear it before the repair, and put the RecoverFolder result into the same vector so both paths are checked alike. A SCOPED_TRACE names the step and the path. The sink is cleared with an empty function at the end so later tests go back to stderr. The leftover rule, the old-or-new content of t.dbf, the final entries and the step count above 6 stay as they are.

The notice count becomes ASSERT_EQ here and in the two group tests. In the single-file test the next line reads front() when a leftover is expected. A wrong count with an empty vector would then be undefined behaviour and not a clean failure. Stopping the test is better than piling up noise from a folder already known to be in the wrong state.

Some changes outside this file bear on this. Notify now copies the sink under its mutex and calls it after the lock is released, so a test sink runs without holding that lock. LockIfDead falls back to O_WRONLY when a read-only open fails with EACCES. That matters because a temporary file takes the old file's mode, and a write-only mode such as 0222 must still let the leftover be found and locked. That fallback probably needs its own crash test later. Here I only rely on the default modes.

What the tests should pin down: every single-file crash step is repaired the same way by RecoverFolder and by the next commit. Each repair yields exactly one notice naming the folder when something was left over, and none otherwise. A group with a new member in the middle reports each failure against the right file while keeping every old file.